When another program adds, renames or deletes files in the SAV folder while the editor is open, the window never finds out. Its list goes stale, and the open pilot can be silently out of step with what is on disk. The window toolkit should let a window watch a folder and be told, through its own message loop and response table, which entries changed there, naming both names of a rename. The Win32 backend needs a test that shows real file operations arrive by name and that watching can be stopped or refused.

Today the only outside-world messages a window's response table gets are things like dropped files. Nothing reports changes to a folder's contents, so the main window cannot keep its SAV list or its working copy current when other programs touch the folder. The toolkit header now offers a folder-change message kind, a struct holding the folder and the changed names, an EV_WM_FOLDERCHANGE table macro, and TWindow::WatchFolder. The headless backend fakes delivery through changeFolder. What is missing is proof that the Win32 backend turns real directory notifications into these messages on the window's own thread.

The test defines a small TWindow subclass whose EvFolderChange appends every name it receives. It watches a temp dir, then creates two files, renames one with MoveFileW and deletes the other with DeleteFileW. It expects "ace.sav", "bob.dvw" and "cy.sav" to turn up, so the old and new names of the rename and the deleted file must all be reported. Notifications come asynchronously and may be split or coalesced. So the test pumps PeekMessageW/DispatchMessageW with short sleeps for at most 500 rounds until every expected name is seen, and it checks membership with std::find rather than exact order or count. A message with no names is allowed by the struct, meaning "anything may have changed", so the test should not demand an exact list. The note that Wine keeps a case-only rename as it was explains why the test avoids a rename that changes only case.

It also pins down the two edge cases of the API. An empty folder stops the watch and returns true. A folder that does not exist returns false, since the system gives no watch. On failure the gathered names are printed to help diagnosis. The test needs the algorithm header for std::find.